The test fixtures pick the dust colour with a threshold of half the line-pairs light level. That is not where the light background class starts, so some levels just under it get the wrong dust colour. The dust threshold should follow the light-class boundary. Scanner pages and carrier sheets also build identical plain pages separately, and that copy should go.

Right now AddDust chooses dark dust (30) when backgroundLevel is at least kLinePairsLight / 2, which is 100, and light dust (220) otherwise. The light class starts at 97, so backgrounds at 97, 98 and 99 count as light but get light dust, and that dust barely shows. The cause is that the threshold borrows a line-pairs constant that has nothing to do with the class boundary. I'll add a named constant for the light-class start to the background_level constants and compare against it directly, so the dust rule and the classes can't drift apart. Line-pairs pages still pass kLinePairsLight (200), which stays on the dark-dust side.

MakeScannerPage and MakeCarrierSheet each size a Scene with Pixels and give it a flat Grey background. I'll move that into one helper next to RenderScene that does its own rounding. After that nothing uses Pixels, so I'll drop its declaration and definition, and I still need to check that no other fixture calls it. MakeScannerPage then only overrides the background for line pairs. A test should show that levels 96 and 97 land on opposite dust colours.